The sharp-size movie benchmark takes its arguments loosely. Any unrecognised token is treated as a movie path, and "--frames" or "--threads" given a non-number or zero is quietly clamped to 1. A missing or unreadable movie, or a file with no frames, is not caught before timing starts, so the table fills with zeros instead of an error. A stream that ends before its header's frame count keeps being rendered past its end. I want strict, helpful argument handling with a --help, clear errors for bad movie files, and timing that stops where the stream actually ends.

Today main walks argv by hand. It matches "--frames" and "--threads" with strcmp and runs their values through atoi wrapped in std::max(1, …). "--frames abc" therefore becomes 1 without complaint, and so does "--threads -5". Every other token, including a typo such as "--frame", gets pushed onto movies as a file path. The only usage error is for an empty movie list, which prints a one-line usage to stderr and returns 2. Nothing checks that a movie opens or decodes before the timing loop, so a bad path shows up as a row of zero timings.

I'll move this to the CLI11-style App that the other tools get through ToolCli.h. MOVIE becomes a required positional vector. "--frames" takes toolcli::wholeNumber(1, INT32_MAX), and "--threads" takes wholeNumber(1, kMostThreads), where kMostThreads is a new constant of 64, with capture_default_str so --help shows the detected thread count. Parsing goes through toolcli::parse, and main returns its status whenever that isn't kParsed. This covers --help, rejects bad values, and keeps exit codes the same as the sibling tools, which is better than tightening the hand loop with strtol. I should check that the header's usage comment still matches, and that parse really returns 0 for --help and the usual usage code for errors.

Next, each movie is checked before the header row is printed. fopen lets me report strerror(errno), and that needs <cerrno>. The file is closed straight away. Then a throwaway MoviePlayer calls openFile and readFrame once. If openFile returns zero or less, or the first read isn't FrameStatus::kFrame, the tool says "not a movie (no frame to time)" and exits 1. Probing every file up front means a bad file at the end of the list fails fast, not after minutes of benchmarking the earlier ones.

A truncated stream is still a problem inside timeMovie. count comes from the header, or from the frame limit, and the loop renders i up to count no matter what. I'll add !player.hasEnded() to the loop condition so timing stops at the real end of the stream. The median and worst then come only from frames that actually rendered. The frames column probably ought to report that number rather than count, and I need to look at how timeMovie fills that in. I also need to confirm hasEnded means what I think it does for both the own-size render path and the transformed path.

There are edge cases. "--frames 0" and "--threads 0" are now errors rather than being clamped to 1. Threads above 64 are rejected. The default allThreads comes from BandedPainter(0).threadCount(), and it could be higher than 64 on a big machine. I need to check whether the transform would reject a captured default, or whether it only applies to values the user passes.

For tests, I want to pin down the following. --help exits successfully and lists MOVIE, --frames and --threads. A missing movie fails with the parser's usage status. A non-numeric or zero --frames is rejected. A nonexistent path prints the strerror message and returns 1. An empty or garbage file reports "not a movie". A truncated movie finishes without rendering past its end.